Some poll tests misbehave when an earlier check in them fails. Instead of a clean failure message, they can index into a log line that does not exist, or look up a missing key in a const JSON report, which is undefined behaviour and may abort the whole test binary or cause a cascade of misleading errors. I want these tests to fail cleanly, with a readable message that points at the first real problem, so that a regression in polling is easy to diagnose and does not hide other tests' results.

In AJobOfferedAgainReportsItsHeldResult, each report `r` is a const nlohmann::json. The test first compares it with the parsed held result, but that is only an EXPECT, so it goes on to `r["status"]` and `r["output"]` either way. On a const json, operator[] with a missing key is undefined behaviour. In practice that is an assertion or a crash, not a test failure. The same happens in ReadJobsReuseTheCyclesSimulation: when a report's status is not "succeeded", it still goes on to dig into `r["result"]["packages"]["upgradableSecurity"]`. And in AFullSpoolPollsNoNewJobs, both sub-cases check `logs.Messages()` with EXPECT_THAT and then read `logs.Lines()[0]` regardless. If nothing was logged, that is an out-of-range index.

My fixes differ by case. Where the fields are plain strings and the loop should keep checking every report, I read them with `r.value("status", "")` and `r.value("output", "")`. A missing key then gives an empty string and an ordinary mismatch message, and the other reports still get checked. value() throws if `r` is not an object at all, but gtest reports that as a failure rather than crashing. Where later lines depend on an earlier condition, I turn that check into an ASSERT. The message check must hold before `Lines()[0]` is touched, and the status must be "succeeded" before the nested result is read. Using value() for the nested path would be clumsy, and a report that did not succeed has no meaningful result to inspect anyway.

These are test-only edits. Passing runs behave the same, and failing runs now stop cleanly inside the test. Nothing in the code under test changes here.